The engineering panel shows "No mixer" whenever every mixer line reads 0. This happens with no sound card, but it also happens on a real mixer that simply has all its levels turned down, so the note can wrongly cover working meters. The note should appear only when the mixer finds no line at all. A mixer that has lines but every level at 0 should show its meters without the note.

Right now the panel decides "No mixer" from the levels. When Master and every other line read 0, RefreshMeters raises the note over the meters' places. When any level comes back above 0, as with WaveOut at 10, the note goes away. Silence and absence look the same under that rule, so a present mixer that is turned all the way down gets flagged. The better signal is whether the mixer control finds any line at all. The test mixer exposes a `names` map next to `levels`, so line discovery is the natural thing to key on. The panel probably has to check this when it is shown instead of on every refresh, because a machine does not gain lines while the panel is open. The panel code and the fake mixer still need a look to confirm where the check goes.

The test should pin both cases. If only WaveOut is named "PCM" and every level is 0, showing the panel and refreshing must leave the note absent. If `names` is empty, showing the panel must bring up the note at QRect(450, 10, 140, 98). In that case the meters stay unhidden, as the lines' names say. I hide the panel between the two cases so the second show re-reads the lines. The old step that turned the note off again by raising one level no longer makes sense, so I drop it.